DESADV export still fails the note for several customer export types, including Bosch (10 and 29), Faurecia and Yanfeng (8, 35), Treves (7), Hanon and Visteon (11) and Magna (12). Instead of a file, the user gets the "not available in this version" message. These message variants need to be written so those customers receive despatch advices. The variants also need test coverage, including a warehouse scenario with loose units, single-line pallets and mixed pallets.

The test support header already builds item rows through desadvPolozkaRadek and polozkaSloupce. It has no compact way to script the packaging rows, the "virek" batch that the plug-in returns with units, pallets and auxiliary packaging. A warehouse test for type 29 needs many such rows. Each row has 22 columns, from BalikTyp through IDHlavniObal, so writing every one by hand with int32 casts and dates would bury the scenario. I'm adding a small struct that carries only the varying fields, plus a column list and a row builder that fill in constants: IDDoklad 700, "AAC", width 800, depth 1200, and empty Lessar code columns.

The batch rules are the subtle part. Only a package unit ("S") carries a batch. Its batch dates are 2026-10-01 and 2027-10-01 only when the batch is non-empty; otherwise both are 1900-01-01. Pallets and other rows get an empty batch and 1900 dates whatever the struct says. The batch field defaults to "L1", so an empty string has to be passed explicitly for line 1002's units. IDPalety stays a Variant because a loose unit needs a null, while other units get an int32 pallet id. The test should pin down that the loose unit, the EUR pallet and the mixed pallet all come out in the expected golden interchange. Separately, type 10 moves from the "missing variant" cases into the golden cases. The failure test then picks a type in 7–36 that still lacks a variant, so it doesn't break again as more variants land.